The File menu does not behave like a normal desktop program. Save opens a dialog every time, even for a file that is already open. There is no New, no Save As and no list of recent files. The About text is a plain block of hard-wrapped lines. The program has no manual of its own. In the window, Tab does not move through the controls in the order they appear, and a Tab pressed in the description inserts a character.

Wanted:
- File > New (Ctrl+N), which asks before throwing away edits.
- Save writes straight to the current file and keeps that file's line ends.
- Save As (Ctrl+Shift+S).
- Open Recent, listing the last eight files and remembered between runs.
- Help > Manual (F1), showing the user's sections of the README.
- An About text that reflows with the window.
- Left-to-right Tab order.
- No shortcut that triggers two commands.

Today the Save action always asks, and the dialog proposes the current file. The only test of it checks that a CR LF file is rewritten with CR LF. Pressing Enter in the dialog was the only way to save over the file that was opened, which is clumsy. I want two commands with separate jobs. Save writes to the current file without a dialog once the user has opened or saved one. An unnamed description still asks where to go: that covers the start-up text, a New description and an example. Save As always asks, proposing the current file, and whatever it writes becomes the current file. The window needs a way to say whether the current file is really named, and the tests can check that through `current_file_named()`.

The line ends must survive a round trip, because users edit these descriptions in other tools as well. I'll decide the line end from the first one found in the text. LF alone means LF, CR LF means CR LF, and a CR not followed by LF means CR. Text with no line end, like a new description, gets LF. A small `line_end_of` function lets me test that choice directly. The test also has to pin what happens when I append a line: a file that ended without a final line end still ends with one after saving. The existing CR LF test needs rewriting, since Save no longer shows a dialog and the opened file now does get overwritten.

New clears the panel, the model and the view, and leaves the description unnamed and unchanged, so the title goes back to plain "Ambrel". It asks "Abandon changes and start a new description?" only when there is something to lose. Answering No must leave the text exactly as it was. Answering Yes, or having nothing to lose, must never write a file.

Open Recent keeps the eight most recent files, newest first, with no duplicates. It is probably stored in the application settings so that a second window sees the same list. A pure helper, `with_recent_file`, can carry the ordering and the cap of eight, and I can test it without any UI. Each menu item shows the file name with its directory in native separators, and the list ends with "Clear list". When the list is empty the menu shows a single disabled item. Choosing a file that has been deleted shows a message, drops it from the list and leaves the description alone, with no question asked.

For help, I'll build the README into the resources and filter it in `manual_markdown`. The filter drops the developer sections ("Installation", "Building by hand", "Performance"), each up to the next level-two heading. It drops pictures, and an italic caption that follows a picture goes with it. Lines inside fenced code blocks are never taken for headings or pictures. A synthetic README lets me pin those edge cases exactly. About becomes a text browser with flowing paragraphs and the equations in a preformatted block, so the test checks its facts and the absence of hard-wrapped line endings instead of 94 fixed lines. The test also checks that the Help menu holds exactly Manual and About.

Last, the tab order. I'll set it explicitly from Button1 through NEdamping, then Memo1 and Memo2, and make both panels pass Tab on to the next control. A tab would add nothing to a description anyway, since a tab only separates fields as a blank does. The disabled Stop button and damping field are skipped. The test walks twelve presses of Tab and checks that the description text is unchanged. The shortcuts test also loops over every action's shortcut, leaving out widget-scoped ones, so that the new Ctrl+N, Ctrl+Shift+S and F1 cannot collide with another action's shortcut.